The test sources keep file-local helpers under generic names inside anonymous namespaces. When several test files end up in one translation unit, for example in a unity or combined test build, those names clash. The PowerShell fallback tests' temp-file lister and their printer-listing case struct (with its PrintTo overload) are the likely collisions here. The test files should build together without any name clashes, and every test should keep checking exactly what it checks today: the same listing cases, the same temp-file cleanup checks and the same leftover-file behaviour.

This test file defines two helpers in an anonymous namespace. `geciciDosyalar()` lists the `tormelan_fis_*` files in the system temp directory. `ListeDurumu` is a parameter struct, with its own `PrintTo`, that feeds `PowerShellListeTest`. The CUPS tests define a `geciciDosyalar()` with the same body, and other test files use generic names such as `SAAT`, `KALEMLER` and `adisyon`. Anonymous namespaces only keep names apart between translation units. Once the test sources are compiled together, all of these land in the same scope. The two `geciciDosyalar` definitions then become redefinitions. `ListeDurumu` probably collides with a struct of the same name in another listing test, and the `PrintTo` overloads for it would clash as well.

The fix I want is to give each file-local name something unique to its file. The PowerShell lister becomes `psGeciciDosyalari` and the CUPS one becomes `cupsGeciciDosyalari`. The case struct here becomes `KuyrukDurumu`, which fits, since each case describes a printer queue listing. The other files follow the same pattern: `SECENEK_SAATI` and `SECENEK_KALEMLERI` in the option tests, and `bolunecekAdisyon` in the split tests. That last file also drops its local `bekle<T>` template and its unused `mesaj()` in favour of `bul::ilk<T>`, which probably does the same waiting lookup, so a private template can no longer clash with anything.

I considered moving the shared temp-file lister into a common test header, because the PowerShell and CUPS bodies are identical. That would touch the build and add a dependency between the two suites. One suite is gated on PowerShell and the other on CUPS, and they may not always build on the same platform. Renaming keeps each file self-contained, and the duplication costs only three lines. Another option is to give each file its own named namespace. That would work too, but it means rewrapping every file for what is a handful of identifiers. Renaming is the smaller, more local step.

Behaviour must not change. Every call site of the lister has to move over together: `SetUp`'s cleanup loop, the empty-after-send checks in the send test, `TwoSendsAtOnceUseTwoFiles` and `AStreamThatCannotBeBuiltSendsNothing`, and the leftover-file check in `WithoutPowerShellNothingListedAndNothingSent`. That last test still expects exactly one file containing "x" to remain when PowerShell cannot start, and still deletes it afterwards. Both PowerShell and CUPS suites glob the same `tormelan_fis_*` pattern. If they run in one process, each suite's cleanup and emptiness checks still hold only because the tests run one after another. Renaming does not affect that.

The four listing cases keep their names, bytes, exit codes and expected lists: two names with surrounding whitespace and CRLF, a non-zero exit yielding nothing, UTF-8 names decoding to "Yazıcı Ç", and empty output. The longer struct name pushes the UTF-8 case past the line limit, so clang-format will rewrap it. The `PrintTo` overload has to follow the struct rename, or the file no longer compiles, because `ListeDurumu` would no longer be declared.

No new test is needed. The proof is that the combined build compiles and that every existing test passes unchanged, with the same parameter names in the listing suite. I will also grep the remaining test sources for other generic anonymous-namespace names that could collide next.